When a mesh is erased, the guide's analyze step stays marked as done even after the model's last live mesh is gone. Undoing or un-erasing that mesh does not mark the step done again either. The guide should follow the mesh. The step should clear when the current model no longer has a live sub-model and come back when the mesh returns. Otherwise the guide tells users an analysis is ready when nothing is left to analyze.

Today `CaepMeshEnt::subErase` looks up the sub-model, then erases the mesh uses. If there is none, it returns right away. Otherwise it erases or unerases the sub-model, using `SetErasedWithMesh` and `ErasedWithMesh` to tell which case it is in. Nothing touches the guide's analyze step (step 6), so the wizard state goes stale. I will add a guide update to `subErase`. This means dropping the early return on a missing sub-model and folding the `sub` check into both branches, so the update always runs. When erasing, the step is done only if the current model, from `dbControlOf(database())->CurrentAnlModel()` cast to `CaepAnlModelObj`, still has `NumLiveSubModels() > 0`. When un-erasing, the mesh is back, so the step is done. Counting live sub-models, rather than always clearing the step on erase, keeps the step done when other meshes remain. If there is no control or model, erasing leaves `done` false, which seems right.

In the mesh-model test I want to pin three things down. I set step 6 to 1 first. Erasing the only mesh should drop it to 0. Un-erasing with `UnErase` should bring it back to 1. The step's index goes in a test constant next to the include of `gui/wizard/UIWizard.h`. The undo and redo in between already go through `subErase`, probably, but I will only assert the end states.